The helper names across the operations code no longer say what they do. The connection and answer-checking helpers, and the "frame" headers for sessions and platform code, need clearer names and homes. Each operation, starting with the one that reads the printer date, must keep its behaviour exactly while following the new layout.

Today this date-reading operation pulls connection helpers from frame/connections.h and platform code from frame/platform.h. On the USB path it runs "LeData" through dllg2::execute and sets the output from returned_date(0). Only then does it hand the answer to dllg2::judge_command_check. That name hides what the check does. It shows the user a negative answer, and the caller's result does not depend on it here.

The rename to judge_showing_negative_answer, and the move of sessions into makers/sessions.h and of platform code into platform/, happen across many operations at once. So each file has to switch its includes and call names, or the build fails. This file also needs platform/dates.h, probably for the date helpers it uses. The conn::usb_open and conn::serial_open calls keep their names. I also put each switch case on one line, matching the other operations. For tests, I want to pin down that le_data still sends DataregisSerial to serial, ElginFit to usb and every other model to workstation, and that the USB path still fills data before judging the answer.